Every document in the editor takes its settings and hooks from one process-wide document environment, reached through a global accessor. The shared application context promises that nothing reaches it through a global, so a test's context is its own, but documents break that promise. Two contexts in one process, such as two tests or a test next to the running editor, end up sharing reading codes, backup rules, file types and history hooks. The document environment should belong to the application context, and every document made on its behalf should use that context's environment.

Start-up calls defaultDocumentEnvironment() in three places. loadSettings hands it to wireDocumentHistory, applyDocumentSettings overwrites its settings from the INI, and createMainFrame passes it to wireDocumentHooks. Documents are made with a bare std::make_unique<Document>(), both in openFile and newDocument here and in the auto-save recovery, the project session and openDocumentWindow. So a Document probably falls back to that global for its settings(), and whatever one context configures leaks into every other. That works against the AppContext comment, which says nothing reaches it through a global.

My plan is to give AppContext a DocumentEnvironment member, documents, and a constructor that starts its settings at the defaults for the system's code page. Then the accessor calls in this file become context_.documents, and every Document is constructed with that environment passed in. I could keep the global and have tests reset it between runs. That still lets two live contexts clash, though, and keeps the dependency hidden, so I'd rather make the dependency explicit in the Document constructor. Passing the environment on its own to each creator is also possible. But the creators already hold the context (openDocumentWindow takes AppContext&, ProjectSession has context_), so reading it from there is simpler.

AutoSaveSession is the one creator that only holds const AppSettings&. Its recovery builds Documents, so it needs the environment too. I'll change it to take AppContext& and read settings through context_.settings in tick(), and its header will forward-declare AppContext in place of AppSettings. The environment is filled in by applyDocumentSettings and the wiring calls after construction. Any Document made before loadSettings would therefore see only the code-page defaults, which is why the constructor seeds them. I still need to check that no path creates a Document before the context exists, and that any code still calling defaultDocumentEnvironment() directly is moved over or has the accessor removed.

A test should build two AppContexts, change one's documents.settings (a reading code or backup option), and check that a Document built from the other still reports the defaults. It should also check that the settings-reloaded handler updates the owning context's documents and nothing else. A further check: a document recovered by AutoSaveSession shares its context's environment.